Contacts cannot yet be exported from or imported into the simulated handset's cards; both only touch the phonebook. Users need card-aware vCard export and import, and the card geometry (entries, name length, number digits) should be stated once so checks against the card's limits agree with what the handset is configured with.

Today SyncSession's constructor configures the simulated handset with two literal SetCardInfo calls for card kinds 13 and 14, each passing 16, 250 and 32 inline. The comment says there are two cards of 250 entries each. Those numbers live only here. The card import and export I'm adding will need to know the same limits, such as how many entries a card holds and how long a name or number may be, so it can refuse or report what doesn't fit. If the limits are copied, they will drift from what the handset was actually told.

So I'm pulling them into a shared kSimulatedCard description, with nameChars, entries and numberDigits, in a new SimulatedCard header. This constructor will read from it and loop over both card kinds. I'll keep the argument order exactly as it is now. The record sizes and DualCard setup stay as they are. A test should check that the simulated handset reports the same card info as before.